The benchmark measures stop latency only for the S2auto voting scene. It reports a median and a worst case for a stop request and for an expired time limit. Other long-running work can now be stopped too: dense pattern runs, which map points to a grid and then correspond them, the point-to-grid mapper on its own, and training. None of these has its latency measured, so a regression where a stage fails to poll would go unnoticed. The benchmark should report stop latency for these kinds of work as well, with a 99th percentile and a count of runs that finished before the stop came.

At the moment the stop-latency section is tied to one scene. `stopLatency` builds the S2auto case, trains the tool, and passes the tool and the case to a `StoppedRun`. There are two of those: `stoppedByRequest`, which stops the run from another thread after a delay, and `stoppedByTimeLimit`, which runs it inside an `xcAttentionScope` with a time limit. Each one calls `tool.run` directly. The delay is drawn uniformly from 5 ms to 250 ms, which suits a run of about 320 ms. `reportLatencies` records the median and the worst, and records `finished_before_stop` only when some latency was measured.

The missing coverage is the new stoppable work. A dense pattern on a large grid spends a long time in grid indexing before any correspondence starts. `xfPtToGridMap` can be called by itself, and training is quadratic in the number of points. Each of these can hold up a stop if one stage forgets to poll. The tests check that a stop happens at all. Only a benchmark shows how long it takes, and the tail matters as much as the median.

My plan is to make the stopped-run functions take a type-erased `std::function<void()>` holding the work, in place of a tool and a case. Both stopping methods then apply to anything. I could instead write separate stopped-run pairs for the mapper and for training, but that would copy the thread and try/catch logic several times. `stopLatency` gets the work plus a minimum and maximum delay. S2auto keeps its 5 to 250 ms window and its seeds 5 and 6. For the new work I do not know the run length in advance. A helper therefore times one unstopped run, reports it as `unstopped_ms`, and draws delays from 2 ms up to 80 % of that time. The upper bound is floored at 3 ms so the range stays valid even if the work is very fast. Stopping within 80 % should make most iterations real stops. Anything that still finishes first shows up in `finished_before_stop`, which I now set before the early return so that a benchmark where every run finished first still reports it.

For the workloads, the dense scene is a 550 × 550 grid of pitch 5, turned by 3 degrees with a slight scale, with Gaussian noise of 0.2. That gives 302 500 points, which is large enough that the mapping stage alone is noticeable. The pattern is 12 × 10 pels at a client pitch of 5 with a sparse set of holes. I expect it to train into point-to-grid mode, as the dense-run test asserts for its own grid, but I should check that this pattern does. The run uses a scale uncertainty of ±0.1. The grid-map workload calls `xfPtToGridMap` on the same points with axes (5,0) and (0,5), which needs the new include of the mapper header. Training uses 30 000 uniform random points with `eAutoDetect`. Every workload gets fixed seeds so the results can be compared between builds, and each reports `points`.

The counters gain `p99_ms`, so the header comment and the section comment need updating to describe the four kinds of work. Registration goes through a small macro because eight near-identical `BENCHMARK` lines would be noise. Iteration counts are 30 for S2auto, 100 for the dense run and the mapper, and 40 for training, since training is the slowest per run.

What this should show is bounded stop latency in every stage, both by request and by time limit. For a time limit the latency is measured from the nominal expiry and clamped at zero. The correctness side, where a stop throws and leaves no results and training leaves the tool untrained, stays with the unit tests. This benchmark only tracks how long the stop takes.